If the saved window position lies off every connected screen, for example after a monitor has been unplugged, the main window opens out of the user's reach. The saved size should still be restored, but such a position should be ignored so the window lands on a screen.

Today the frame probably takes PositionX and PositionY from the config file as they are, next to Width and Height, and never checks them against the screens that exist now. A saved point such as 20000, 15000 then puts the window where nobody can see or drag it. I want to check the saved position against the current displays with wxDisplay, for instance with GetFromPoint or by testing whether the saved rectangle meets any display. When it meets none, I skip the position and leave the default placement. I could instead clamp the window onto the nearest display, but dropping the position is simpler and just as useful. A window that is only partly off screen is still reachable, so I would keep that one. The saved size must be restored in every case.

The test writes home/.Norvel.conf with Width 800, Height 450 and the far-off position, then opens the frame. It pins down three things: the size is still 800 by 450, wxDisplay::GetFromWindow(frame) is not wxNOT_FOUND, and the position is not 20000, 15000. The test file needs wx/display.h included for this.